While a property sheet waits on a printer operation, a screen reader can still press buttons on the page, toggle check boxes and radio buttons, open the system menu's button or pick its commands. Any of these can open a modal box inside the wait. Nothing a user does should start work in a busy sheet. Meanwhile, a menu or dialog that somehow opens during the wait must still be closable.

Today the input blocker swallows user input to every window of the program. Mouse and keys cannot reach the busy sheet, but accessibility actions go around it. A doAction press calls click() directly, the system menu button's showMenu is queued, and system menu actions post OnSysCommand. So "Browse..." or a box can run a modal loop inside the wait. Blocking every window is also too much: a menu or dialog that opens during the wait all the same has its own modal loop, and the wait cannot end until that loop ends, so that window has to keep its input.

I want one question that every entry point can ask: is this widget in a busy sheet? I'm adding a static IsInBusySheet that casts the widget's window() to PropertySheet, and documenting it beside SetBusy. DialogItems::OnClicked checks it before calling the handler. The button accessibles check it before click() and before opening the menu, including actionNames. Posted system commands check busy_ when they run, not when they are chosen. The blocker becomes per window and gains the input-method, tablet and drag events. Tests should press a page button through accessibility while the sheet is busy and confirm the handler stays silent, and confirm a dialog opened during the wait still takes input.